The login test that refuses too-old clients is flaky. It checks the buffer's connection count right after the refusals: 256 after each run of 300, 1 and 20 after the timeouts. The reply can reach the test before the listener has trimmed the oldest refused connections, so the count is sometimes read too early. The check should tolerate that ordering and still fail with the actual count when the count never reaches the expected value.

The test refuses 300 too-old logins and expects the buffer to hold 256 connections. It then advances the clock past the 2 s login timeout and expects one refusal to leave 1 connection. After a second run of 300 it expects 256 again, and after a further timeout and 20 refusals it expects 20. Each check reads ConnectionCount() once with EXPECT_EQ, right after refuse() returns. The refusal's reply can overtake the listener's trimming of the oldest refused connections, so the test can see an intermediate count. The flakiness comes from that ordering, not from wrong bounds.

I will keep the expected numbers and wait for the count to reach each one instead of reading it once. A small lambda, count_settles_at, wraps WaitUntil around the comparison and is used at all four checks. On failure I stream the current count into the message, so a real mismatch still shows the number seen. Adding a sleep would be slower and still racy, so I am not doing that. The waits do not touch the fake clock, so the timeout behaviour under test stays the same. The final Join still expects player id 1.